The sheet-scanning fuzz target only runs scan_chunk without options, so style reading, date kinds, the 1904 date system and the output limit are never fuzzed. It should be, because reading styles must not change how a row scans when no style is a date. Dated cells must still produce well-formed CSV rows, and a limited scan must stop close to its limit.

Today the target scans each chunk twice with default options and checks that both runs give the same CSV. The Dates branch of the Scanner's attribute walk is never reached. That branch has a problem. When it meets s=, it takes whatever follows as the quote. If that closing quote is missing before gt, it breaks out of the walk, so an 'r' or 't' attribute after a malformed style goes unread, and the row scans differently than without styles. I plan to accept only a real quote character after s=, skip just the digits, and carry on walking from there. That way the attributes found match the plain walk, even for malformed values. A fuzz property is the right way to pin this down, rather than a single fixed case.

The first check passes a date_kinds table that is all zeros. Its output must equal the plain csv exactly. The second check uses a table that mixes kinds and picks date1904 and an output_limit of 64 from spare bits of choice. Since dates come out as text, exact equality no longer holds. Instead I check that quotes stay balanced and that there are no more record ends than "row" occurrences. When limited, the output must stay under a loose bound on the limit, allowing one cell's overshoot.